When the keyboard is unplugged while the program runs, the main window shows a "Keyboard is not connected" message and closes. It should instead stay open, show the loss in its own panel, and reconnect on its own when the keyboard is plugged back in, with no message box.

Today checkDevice, on finding the keyboard gone, sends "Keyboard is not connected" to the message sink, offers to save settings that are not yet written, and rejects the dialog. The end-to-end test in this file pins that down by waiting for the window to disappear and expecting exactly that one message. I am dropping the close and the message. The connection light already turns red, so the panel can carry the news. Later checkDevice calls should notice the keyboard coming back and bring the window back to normal. Closing forces a restart just to recover from a loose cable.

Because the window no longer closes, commands that need the keyboard have to fail politely on their own. The firmware dialog, for example, should open quietly and say "not connected" only for GetVersion or Update. In this test I wait for window.keyboardGone(), then check the window is still visible. Next I remove the unplug file, wait for keyboardGone() to clear, and expect no messages at all. The unit tests that expected the window to close, and the offer to save unwritten settings, go away.